The test checking that one drawing-cache entry serves both the polyline and block views of element (4, 201) changes the kind byte in the shared buffer before those first queries run. The open-outline checks should see the bytes exactly as written, and the test's comment should say plainly that one outline is stored twice, differing only in kind.

The test builds a CSODefDrawingStore with one element of three primitives, serializes it into bytes, and reads it into data.m_drawings. Right after the read, and before any query, it sets bytes[8] to 100, the element's kind byte. Only then does it check GetDrawingPolylines(4, 201), GetDrawing(4, 201) and GetDrawingCacheSize(). If the drawing data, or the archive it came from, still points into that buffer and decodes on demand, which is probably the case, those open-outline queries could see kind 100 instead of 201. The first half would then test something other than what it claims.

I'll keep the mutation but move it to just before the second helper, withClosed, reads its own archive from the changed buffer. The first half then runs entirely on unmodified bytes, and the closed case still reads kind 100. Copying the buffer would also work, but this is the smallest change. I'm also rewording the comment: the old wording suggested the store holds two copies, when it is one outline whose kind byte is changed afterwards. The expectations themselves do not change. The first helper should still report 3 segments, 3 drawing entries and exactly one cache entry.